When a declared field name is longer than 32 characters and the scanned text stops partway through it, the name match reads beyond the bytes read and their padding. A truncated name should simply fail to match, never touching memory past the buffer's end.

Today the matcher compares the first 16 and next 16 bytes with masked word compares. For longer names it then calls std::memcmp over the remaining Key.Length - 32 bytes starting at P + 32. The scan buffer is terminated with NUL padding after the bytes read, but that padding has a limited length. memcmp is free to read the whole range without stopping at the first difference. So a long name that the text cuts short can make it read well past the padding. A 120-character name is longer than that padding.

I'll compare the rest one byte at a time and return nullptr at the first mismatch. Names never contain NUL, so the first padding byte always differs and stops the loop inside the padding. The masked word compares stay as they are. The test should add a 120-character declared name and check two things. Full text followed by a quoted value matches with name end 120 and value start 122. A 40-character prefix ending the buffer gives no match. The later NU_CPF case shifts to index 6.